The colour index box on forms draws its combo-box frame across the whole height of the widget. Some form designs give the control far more vertical room than a drop-down combo box needs, so the box looks stretched and covers whatever lies below it. It should look like the other drop-down combo boxes in the dialogs: the same height, with any extra room below it left empty. The palette should open directly under the visible box, and clicks in the empty space below it should not open the palette.

Right now paintEvent fills a QStyleOptionComboBox with initFrom(this), so the option's rect is the whole widget. The combo box is then drawn at the widget's full height. OpenPalette places the palette at mapToGlobal(QPoint(0, height())). mousePressEvent opens the palette on any left click anywhere in the widget. When the design makes the control taller than a normal combo box, all three follow the oversized rectangle. The cause is that the widget height is treated as the box height.

I'll cap the drawn height at a natural combo height of 315 twips, converted with logicalDpiY() and rounded. The drawn height is the smaller of that and height(), so a widget shorter than the natural height still draws at its own height. Painting, palette placement and hit testing all need this same rectangle. So I'll build the option in one private const helper that all three call, and declare it in the header, which then has to include QStyleOptionComboBox. I prefer this to resizing the widget from code: the widget keeps the geometry the design gives it, and the unused strip below stays unpainted. Because of that, I won't make the widget opaque there.

The existing test clicks the box at its centre. For a tall control the centre can fall below the drawn box and would no longer open the palette. The test should click near the top instead, at (width/2, 4). That click should still open the palette and report the pick. A test that clicks below the drawn rectangle and expects no palette would pin down the new hit-testing rule.